Passing a printer as queue/instance where the instance was never defined (a typo, say) currently prints anyway, using the bare queue's own options. The user gets output they didn't ask for. Refuse such a destination with a clear error naming the queue and the missing instance, and point to how to define one.

CupsQueue::open already rejects a destination whose queue CUPS doesn't know, with "no CUPS queue …". After that it goes on to fetch the PPD. But when the destination carries an instance, libcups answers with the queue itself even if nobody ever defined that instance. So "KZPress/nosuch" quietly prints with KZPress's plain options. Relying on the earlier lookup can't catch this, because it succeeds. I need an explicit check: enumerate the defined destinations with cupsGetDests2 and ask cupsGetDest for the exact name/instance pair. If it isn't there, set *error and return nullptr. The message says "the CUPS queue NAME has no instance INSTANCE" and suggests "lpoptions -p DESTINATION -o KEY=VALUE" to define one. The list must be freed with cupsFreeDests before branching, so it is released on both paths.

This check runs only when an instance was given, so plain queue names behave as before. Placing it before the PPD fetch means we fail before doing further work on a bad destination. The test table for runs that never reach the dialog gets a case: "--printer KZPress/nosuch" should exit with 2 and print "kzprint-host: the CUPS queue KZPress has no instance nosuch".